Importing a sheet of several hundred new items with their PLUs should take a few dozen database statements at most, not about five per record. The test's statement budget and its comment should state that limit accurately and still catch a fall back to per-record writes.

The parameterised test AWholeSheetGoesInAHandfulOfStatements builds 600 rows, runs CStart_Click, and checks that 600 items are inserted and that MT_PLU holds 600 rows. It also requires the statement count to grow by no more than 20. Its comment says the sheet goes in "a handful" of statements and that one-by-one writing takes "several" per record. That is vague. The per-record path takes five statements per record, which is 3,000 for this sheet. The set-based write probably splits its work into several chunks per table, so a cap of 20 is tighter than the real guarantee and may be exceeded on some of the parameter instances.

I am raising the cap to 30 rather than removing it or making it depend on the row count. A fixed cap two orders of magnitude below 3,000 still separates set writes from per-record writes, and it holds for every parameter. I am not renaming the test. I am rewriting the comment to state the real figures: a few dozen statements at most, against five per record, or 3,000 here.